Conversions should also work on systems where /proc is not mounted, such as a chroot or a container without it. Converting a model there should replace the older output the same way it does elsewhere, including keeping that output's access list. Each file should be read only after it has been confirmed to be the file that was examined, and a named pipe given as input must still be rejected with EInvalidArgument, never read. This matters because users run the tool in minimal environments, and dropping the access list or blocking on a pipe there is not acceptable.

Reopening the input and reading the older output's access list probably go through the /proc/self descriptor paths. Those paths tie the read to a file already opened and inspected, not to whatever the name points to later. Without /proc that route is gone, and how the run behaves then still needs a look. It may fail, or it may skip the access list. Either way, it cannot fall back to plain paths blindly. A name can point to a different file by the time it is opened, and the input name may be a fifo, which would block on open.

The fallback I want opens the input again by its name and reads the older output's list through its name. Each result is accepted only once it shows to be the same file that was looked at. Refusing to run without /proc would be simpler, but it abandons exactly the environments this is for. Trusting names with no check would give up the property the /proc route provides. A fifo has to be turned away with EInvalidArgument before anything reads it, as happens today.

While reworking this, I also guard OutputFile::claim_new_file so it returns at once when open_ is already set. That is probably because the reworked path can reach it after a file has been claimed. The random-name loop already stops when open_ is true, but an early return makes it clear that an open file is never claimed a second time.

The test has to take /proc away without touching the machine. A forked child calls unshare(CLONE_NEWNS) and makes / recursively private so nothing leaks out. It then mounts a tmpfs over /proc and checks that /proc/self no longer exists. The child converts m.dkm over an m.md2 that carries a POSIX access list and expects no error. It then converts a fifo and expects EInvalidArgument. The child reports through its exit code, and a reserved code means namespaces are unavailable, so the test skips. The test also skips when not running as root or when the file system refuses access lists. Back in the parent, I check that the output equals expected_md2(2) and that the kept access list is byte-for-byte the one planted.